The road show list screen carries its own private copy of the location handling: the network and location-services pre-checks with their alerts, the messages for each kind of location failure, the steps that record a fix into the common request parameters, and the teardown of the location manager when the screen goes away. Other event screens that need the user's position would have to repeat all of it, and the alert texts and behaviour would drift. The screen should keep behaving exactly as it does for the user, with the location rules kept in one reusable place.

Today the controller does everything itself. In viewWillAppear it calls BRVStatusUtility::isNetworkReachable and alerts "您的网络不给力，请重试" if that fails, then checks LocationManager::locationServicesEnabled and alerts the permission text, and only then returns early if m_str_lat already holds a value. On a fix it formats latitude and longitude with services::formatDegrees, stores them in m_str_lat and m_str_lng, pushes both into BRVDataInterface::setCommonParam, stops the manager and logs the pair. On failure it stops the manager, logs the error code and alerts a message picked by messageOfLocationError. On disappear it stops and drops the manager, but only when location services are enabled and a manager exists.

None of that is specific to road shows; only the request that follows a fix is. So I want to move the generic parts into a small events module, PositionChecks, with canLocateNow for the two pre-checks and their alerts, takeFix for storing and publishing the coordinates, alertLocationFailure for the logged, message-mapped alert, and releaseLocationManager for the teardown. The screen keeps its own ordering and its road show request. I prefer free functions taking the members by reference over a base class or a mixin, because RoadShowTableScreen is already the base and the state involved is just two strings and a manager pointer; a helper owning that state would force every screen to restructure.

Behaviour has to stay identical, so I need to watch the details. In viewWillAppear I fold the checks into one condition, and canLocateNow must still be evaluated before the m_str_lat test so the network and permission alerts keep appearing on every appearance, even once a fix is held, as they do now. The message texts, including the permission text that serves both the pre-check and the Denied case, and the fallback message for other errors, move with the helpers unchanged. releaseLocationManager needs to keep the locationServicesEnabled guard and the null check, then stop updating and reset the pointer it is given, so it must take the shared pointer by reference. In the update callback I stop the manager before recording the fix rather than after; nothing between the two depends on the manager, so that is harmless. The log lines and the core/Log include leave this file, and the helpers should probably carry the same logging.

Beyond this file, the new header and its implementation have to exist and be added to the build. It is worth a look at other controllers that handle location the same way; they are likely candidates to switch to these helpers, though I leave that for separate review. The mis-identity guard on &manager stays in the controller.

A test should pin that an unreachable network produces the network alert and no manager is created, that disabled services produce the permission text, that a fix writes the formatted coordinates into both members and both common parameters and then starts the road show request, that each LocationError maps to its previous message, and that disappearing with services disabled or with no manager leaves things untouched while otherwise stopping and clearing the manager.